The same degree/radian conversion constants are written out by hand in several astronomy sources, and the bitmap rotation code computes its own from π/180. Some copies are full precision and some are a shortened value that the published series expressions divide by, so they are easy to mix up, and a typo in one copy would go unnoticed. I want every module to share one definition of each conversion factor, with the series value kept distinct from the exact one. Results must not change: nutation, sidereal time, the Moon's position, lunar phases and bitmap rotation should give the same output as today.

This file defines three constants at the top of its anonymous namespace. kRadPerDeg is 0.017453292519943295769L and kDegPerRad is 57.295779513082320877L; SinDeg, CosDeg, TanDeg, ArcSinDeg and ArcTan2Deg use those two. kSeriesDegPerRad is 57.29577951308232L, which has fewer digits. The comment says the series' published expressions divide by it. NutationIau1980 uses it for its five Delaunay arguments, NutationIau2000A for its fourteen arcsecond arguments, HourAngle to turn apparent sidereal time into radians, and EclipticToEquatorial for the obliquity. The phase and Moon sources each carry their own copy of kSeriesDegPerRad. Another astronomy file defines its own kDegreesPerRadian, and the two render files build the factor from std::numbers::pi.

Nothing is broken yet. The risk is drift: if someone tidies one copy of the shortened constant to full precision, that module's results shift slightly and the others do not. The two values are close, so a mix-up would show up only as small numeric differences.

I plan to put kRadiansPerDegree, kDegreesPerRadian and kSeriesDegreesPerRadian in one shared header, astro/angles.h, and include it wherever these factors are used. I considered using only the exact constant plus std::numbers everywhere, but that would change the nutation, Moon and phase numbers, because those series depend on the shortened divisor. Keeping a separately named series constant keeps that dependency visible and stops anyone from "fixing" it. The shared values must match the old literals digit for digit. Otherwise the rename is not a pure refactor.

This file still needs <numbers>, because Atan2Positive builds kTwoPi from std::numbers::pi, so that include stays. Once the constants move, the namespace opens with an empty line; that is cosmetic. In the sources that include astro_tables.h, I should check that it does not declare a constant with a clashing name. The render files are a weaker case. TStretchBitmap::RotatePlane currently computes Angle times pi and then divides by 180. Multiplying by a precomputed radians-per-degree factor, narrowed to double, rounds at a different step, so theta can probably differ in its last bit. DrawAxisLine has the same concern in long double. That difference should be too small to move a rounded pixel, but I want to confirm it rather than assume it.

Other places to update are TurnRadians in the phase and Moon sources, PlanetaryPhaseCorrection, and the conversions in MoonPosition and MoonApparentCorrections. The astronomy file that had its own kDegreesPerRadian should pick up the shared one, whose value appears to be the same literal. The render sources only need the include, with the factor in place of the π/180 arithmetic.

Tests should fix the shared constants to exactly the old literal values, including the shortened series divisor, so that a later cleanup cannot quietly change it. Beyond that, the outputs should match what the code produces now at several instants: IAU 1980 and 2000A nutation, HourAngle, EclipticToEquatorial, MoonPosition and the phase corrections. Bitmap rotation and axis drawing should produce identical pixels at a few angles, including 0, 90, and negative angles.